Queued commands in a schedule only run while the Chimewell window is open, and the program always builds a full QApplication. That needs a display, so a machine without a graphical session, or a user who wants the schedule served from a login service, cannot use it. I want a way to start Chimewell so that it runs the queued commands of a schedule (the usual one, or one named on the command line) with no window. It should still launch programs, sound alarms and post desktop notifications. It should refuse to start when another background runner already holds that schedule, and it should stop cleanly when asked to.

Today main parses the command line and lets it answer informational requests against stdout and stderr. Everything else goes straight into building a QApplication, which needs a screen. The pieces that fire queued commands (launching a program, beeping, drawing attention) are probably wired up inside the windowed path. None of that is reachable without a display, so a new mode is needed, and it has to branch off before the QApplication is constructed. I'll check that the command line exposes a background() switch and treats schedule() as an optional path. When schedule() is empty I'll fall back to ClockModule::usualDbPath(), so it behaves the same as the windowed default.

In the headless branch I use a QCoreApplication with the same name and version as the GUI path. I assemble BackgroundRunner from collaborators that need no screen: DesktopLauncher for starting programs and the desktop opener, DesktopAttention for session-bus notifications, and a SystemTimeSource. The toolkit beep requires a display, so the PacedBeeper gets the desktop sound system instead, with an empty fallback. That means no sound where the desktop sound system doesn't answer. start() returning false means another runner holds the schedule. In that case I print a message naming the schedule to stderr and exit with 1, not running a second copy. StopSignals turns termination requests into runner.stop, and stop only quits the event loop from its completion callback. That way in-flight work finishes before exit. After exec returns I log under lcBackground that the schedule stopped.

Tests should pin down several things: that the background switch bypasses QApplication entirely, the default schedule fallback, the nonzero exit and message when the schedule is already held, and that a stop request quits only after the runner reports it has stopped.